Loading a project to build it straight away wipes the previous copies and ide.bat from the compile directory up front. The wanted outcome is that those leftovers stay until the build runs. Then only the copies the build doesn't replace are removed, and ide.bat goes only when no new one gets written. This way the compile directory doesn't lose files that are about to be rewritten, but stale ones still never linger.

At the moment the only tool is `clear`, which removes the project's copies from the compile directory and ide.bat in one go, stopping early if `stopped` reports a shutdown. When the project is loaded for a build, I want to hand the old list of copies over to the build instead of clearing at load time. The build then has to remove only the copies it didn't make again, and decide separately about ide.bat. So `clear` has to split into `removeCopies` (taking the same `stopped` callback) and `removeBatch`. I also need `notMadeAgain`, which filters the stale list against what was copied and keeps the stale list's order. It compares names without regard to case, since two spellings of a file name in the compile directory are one file.

The build side covers the edge cases. An empty project, a rejected file name, a name clash or a failed copy all drop every stale copy not remade, plus ide.bat. A successful copy pass keeps ide.bat because it is about to be rewritten, and a failure to write it removes it. `clear` probably just becomes the two halves in sequence, which I'll confirm. Tests should pin down that `notMadeAgain` is case-insensitive and order-preserving, and that `removeCopies` honours `stopped`.